Several Qt test sources do not match the layout the project's code formatter produces. Trailing comments sit three spaces after the code instead of one. Long data rows for data-driven tests are hand-aligned under the opening of the row call, and they wrap at different points in each file. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and leaves the style inconsistent. I want the test sources laid out exactly as the formatter would lay them out, with no change to any test's behaviour, row names or data.

In this scroll-bar test file, the trailing comments on the hMaximum column declaration and on the setSliderDown(true) call have three spaces before the slashes. In the data function that takes ScrollBarState and a std::vector<int> of sizes, five of the rows are split by hand: the row name and one or two values sit on the newRow line, and the rest of the chain is indented to line up under the first <<. These wrap points are chosen by eye, so they do not match what the formatter chooses, and every formatter run touches them.

The cause is only style drift. I could keep the hand alignment and tell the formatter to skip these regions. That would leave two styles in the same test suite, and later rows would need manual care as well. The simpler route is to accept the formatter's output. Trailing comments get one space. When a row does not fit, the break goes right after the newRow call, and the whole stream chain goes on one continuation line with a four-space indent. The "no size change" row keeps its current shape because it is left alone. The related test files get the same treatment: single-space trailing comments, broken lambda and initializer lines, and designated initializers that overflow either broken after the opening brace or split one field per line.

The edge case here is correctness rather than layout. Every row name, every ScrollBarState triple and every size vector has to come through unchanged, for example {true, 850, 400} with {300} giving {false, 850, 0}, and {500, 525} giving {true, 375, 350}. Only whitespace and line breaks may move. The lambda bodies in the other files must also keep their semantics, such as the message counter and the previous handler being restored.

No new test is needed. The existing data-driven tests should pass with identical row names and results. The real check is that running the formatter over these files afterwards changes nothing. It is probably worth searching the other test files for leftover three-space trailing comments, because some may remain that the formatter leaves untouched.